The shell's test fixture is tied to Qt. It starts a QApplication-backed program and keeps its scratch folder in a QTemporaryDir. It also intercepts every modal dialog through a Qt hook and exposes the QMainWindow. Because of that, every shell test that only wants "start the program, look at the frame and document, stop it" has to be built against Qt widgets. I want that base fixture to be platform-neutral, with Qt-only concerns kept in their own fixture. Base-fixture tests should also be able to let the program run its event loop until the user exits, as a real session does.

Today AppTest does several things in SetUp and TearDown. It checks that a QTemporaryDir is valid, points the registry store into it, and installs a modal dialog hook that records each dialog's window title and answers through m_onDialog, rejecting by default. It also resets CMainFrame::s_bFirstShow. Its helpers are Qt-shaped: Window() casts the frame's handle to a QMainWindow, ProcessEvents pumps QCoreApplication's posted events three times, and WriteFile writes through QFile. Almost nothing that a test needs to drive the program through its own commands depends on Qt, yet the header pulls in QApplication, QDialog, ModalDialog.h and SplitterWnd.h.

I'll strip the fixture down to the program's lifecycle. It keeps the registry store path, Start, Stop, Frame(), Doc() and StorePath(). The scratch folder moves to the project's own scratch-directory helper under tests/common, and StorePath becomes its Path("Tessiver.reg"). The dialog hook, dialog titles, Window(), ProcessEvents and WriteFile move to a Qt fixture derived from this one. The new Qt-side tests already show the shape of that: a QtAppTest base providing Window(), ProcessEvents(), m_onDialog, m_dialogTitles and m_dir.Write. I could have put the Qt parts behind conditional compilation in this one header, but a separate derived fixture keeps the dependency visible where it is actually used. It also lets the Qt tests live in their own directory.

The base fixture still needs to run the loop somehow. Without ProcessEvents, I'll add a helper that posts ID_APP_EXIT to the frame and then calls m_app->Run(). Work that start-up queued gets handled first, and then the loop ends the way a user's Exit would. That is why AfxRes.h has to be included. Two things probably need a look: the exit path must leave m_app in a state Stop can still handle, and Run must actually return after the exit command.

The old SetUp asserted the temporary directory was valid. The new helper has no such check here, so the helper itself probably needs to fail loudly if it cannot create its folder. Stop now also resets s_bFirstShow to 1. That matters when a test stops and restarts the program to check that the saved profile is restored: the second start should behave like a first show, just as in a fresh test. TearDown keeps calling Stop and clearing the store path. It no longer restores a previous dialog hook, because that moves with the hook.

Every test that used m_onDialog, m_dialogTitles, Window() or WriteFile has to move onto the Qt fixture or switch to the scratch helper's Write. The about-box and command-set tests already sit on QtAppTest. For the base fixture, a test should start the program, run it until exit, and then confirm it comes down cleanly with the profile saved to the scratch store. A second Start after Stop should see the first-show flag set again.